After Save Received Data succeeds, the window says nothing about what was written or where. The user is left to check the folder. The note for a partial save, where the first bytes were no longer kept, also prints bare numbers, unlike the grouped counts used elsewhere, such as 6,291,456. The status line should keep its own text, such as "Connected", and add a note of how many bytes were saved and to which path. A second save should replace that note, not stack another. Byte counts in these messages should be grouped the same way.

Today the save test triggers one save to received.bin, checks the file's bytes and checks that only the earlier missing-folder box appeared. It never looks at the status line. The dropped-bytes test builds its expected box text with QString::number, so it expects ungrouped digits. The send-loss text in the window already formats counts with a count helper, probably grouped. I want the save messages to read the same way, so the test gets its own count helper built on QLocale(QLocale::English). It mirrors what the window writes, with commas whatever the machine's locale, and needs QLocale included.

The behaviour I want to pin down is the status line. Before any save it reads exactly "Connected". After a save it reads "Connected; saved 6,291,456 bytes to" followed by the quoted native path. I run the save in a loop over received.bin and again.bin, comparing exactly after each one. The second comparison is the real check: if the window only appended, the second status would carry two notes. On the window side I plan to remember the last note and chop it off when the status still ends with it, before adding the new one. If something else has rewritten the status in between, the old note is already gone and nothing is chopped. The box count staying at 1 after both saves confirms that a full save adds no message box.

For the partial save, the status prefix depends on the test's setup. So I only check that the status ends with "; saved" plus the kept count and quoted path. The count here is the bytes actually written, not the total received. The box check keeps its wording, but kept, total and dropped are now formatted with count.

Paths go through QDir::toNativeSeparators in every expectation, matching what the window shows. Otherwise the test would fail on Windows for separators alone.